"Calcola" accepts any correction date and computes a result even when that date points to an instalment the window itself says cannot be put right today, for example a mistyped year such as 7201, an instalment from years ago, or a December instalment that is not due yet. The user gets a figure that cannot be paid. A correction date like that should instead be refused on its box, with a message that names the instalment and year it refers to and repeats the years the window allows. Columns with nothing due must not be affected.

Today CalcolaRavvedimento takes only the two columns. It checks that the dates parse, then refuses a paid amount greater than the due amount, then computes each column using ScadenzaAcconto and ScadenzaSaldo to find the due date that a correction date refers to. The label driven by AnniRavvedimento(oggi) tells the user which years can be corrected, but the calculation never compares the correction date with that statement. Any date that parses is therefore computed. The cause is simple: the computation has no notion of "today", so it cannot know which instalments are still open.

I want the day passed in as a third parameter, a QDate oggi, rather than read from the clock inside the core. The window already has a clock it can hand over, and the window tests can set it through desktop->clock. The core tests can then name the day exactly and do not depend on when they run. This means every call in this test file gains a day. For the refusal cases, where the date check fails first, any fixed day works, so I use 13/12/2026. The paid-more-than-due cases use the day of their own correction date.

The rule belongs next to AnniRavvedimento so the two cannot drift apart. An instalment of year anno is correctable when it is at least the year before oggi's year and no later than the year that the same scadenza function gives for oggi itself. That covers the case where December's instalment of the current year counts only once a correction paid today would refer to it. The refusal sits on the correction-date box, primaCasella plus three, which is box 4 for the June column and box 8 for the December column. The message names the correction date, says "all'acconto" or "al saldo", gives the year, and then repeats the window's sentence built from PossibileSoloPerLAnno and AnniRavvedimento. The check runs after the date-format check and before the amount check, so a refused date wins over an overpayment. A column whose due amount is zero is skipped whatever its date says.

The table-driven Calcoli cases need a day too. Rather than add one to every row, I default it to the correction date of the first column that is computed: the acconto if something is due there, otherwise the saldo. That is always a day on which that instalment is correctable. The one case whose two columns lie years apart, 2006 and 2008, gets an explicit day instead, because its default would refuse one of the two columns.

The new test should pin down the edges around 13/12/2026. A June correction on 13/12/2026 or on 01/07/2025 is computed, while 30/06/2025 refers to 2024's acconto and 10/10/7201 to 7201's, and both are refused. For December, 13/12/2026 and 21/12/2025 are accepted. 20/12/2025 refers to 2024's saldo and is refused. 21/12/2026 is refused on the 13th because that instalment is not due yet, but accepted when today is 21/12/2026. On 15/03/2027 the window names only 2026, so a June-column date of 10/10/2027 is refused while the same date in the December column is computed. Each refusal checks the full message text, that informazione is false, the box, and an empty total. The test also needs one case showing a zero-due column with an absurd date is ignored, and one showing an overpaid column with a refused date stops on box 4.

The window tests will probably need their clock set before clicking "Calcola", and their worked examples moved to years that are correctable on that day. That still needs a look alongside this change.